The page-reading tests cover skew, rotation, uneven stretch, scaling and noise, but nothing covers a sheet that did not lie flat, where the rows drift sideways along a bow. A bow of about 2 mm can push the middle lines' marks off their columns. A case is needed to show the reader still copes with this.

pageCases() builds a list of named PageCase entries. Each entry applies a defect to a clean page. Today the geometric defects are rotations, quarter turns, uneven vertical stretch and uniform scaling. None of them shift rows sideways by different amounts down the page. A warped sheet does exactly that, with the middle shifted most. I add a case that bows the page by 16 pixels at the middle, which is 2 mm at 200 dpi. That is big enough that a straight track through the marks would miss the middle lines' columns by about half a bubble. So the case checks that the reader follows the real positions and does not fit a straight line through the marks. I put it next to the stretch case, and I write the reason for the size in a comment.

The defect itself is a new helper beside stretchedUnevenly. It remaps each row by shiftPixels times a sine over the page height, so the ends barely move and the middle moves most. Pixels brought in from outside the page are filled with white. This is a plain sideways shift with no scaling, so none of the existing helpers can produce it. I also add a PrintTo for PageCase that prints only the name. That way a failing parameterised test reports "bowed_2mm" instead of the raw bytes of the struct with its std::function member. PrintTo needs <ostream>. The new case should pass wherever the other geometric cases pass.